Phrases like "beat 1 every 8 bars" or "phách 1 mỗi 8 ô nhịp" are parsed as a plain period, and the named beat is lost. The action should play once per period, on that beat of the period's first bar, so the beat the user names is honoured.

In applyClauseNumber, an "every N" number with Prep::Every turns into beats. For the Beats unit that is the value itself, and for a ratio it is BEATS_PER_BAR times the value. It then always calls setPeriod on syncTargets. When the clause has a beat index before the period and no action of its own between them, syncTargets finds nothing useful. The beat index's single-beat rhythm and the period then never meet, so "beat 1 every 8 bars" loses the beat. The fix is to ask beatIndexTargets for the ops that beat index reaches and apply periodOnBeat to each, bounds-checking the index against ops. Only then do I return. I fall back to setPeriod when beatIndexTargets is empty.

I limit this to the Beats unit with a period longer than one bar. A period within a bar should keep its existing behaviour. I pass lastBar false because a spoken count of bars starts from the first bar. The ordinal modifier form ("every 4th bar") is different, and the modifier path handles it with lastBar true. Tests should pin down that beat 1 every 8 bars lands on beat 1 of the first bar. They should also check that "every 2 beats" without a beat index is unchanged.